The messages this module shows the user are string literals written directly at each call site. Several repeat: "Wrong input file!" appears many times, and "Open Error!", "Cannot open output file." and "No Intel Int.8/MDS-Format" each occur more than once. Other modules repeat some of them too. A wording fix or review therefore means hunting through the code, and copies can drift apart. I want every user-facing headline, system text and format text to come from one shared place that all modules use. The wording, line breaks and format conversions the user sees today should stay exactly as they are.

Today the file check, the dump conversion and the hex record stream each build their messages from inline literals. CheckDataFile and CheckDumpFile refuse with "Open Error!". A malformed line gives "Wrong File-Format!", and a bad checksum sets systemText to "Checksum wrong!". ReadDumpFlash passes "Wrong input file!" to DumpRefused in about half a dozen places. ConvertDumpToHex writes "Cannot open input file.\n" and, twice, "Cannot open output file.\n". HexRecordStream::FormatError and NextRecord use "Expected ':'\n", the format "fehllesung %04X\n" and "No Intel Int.8/MDS-Format\n". That last text appears both in FormatError and in the wrong-address-record branch. Nothing ties the copies together.

The same pattern runs through other modules. The verify and write path has its own literals, the file-open command reuses "Open Error!", and the AVR connect code carries "No Connection!" and the signature report. So I am moving all of these into a shared platform texts header, and every affected file includes it. Here I replace each literal with a named constant: kOpenError, kWrongFileFormat, kChecksumWrong, kWrongInputFile, kCannotOpenInputFile, kCannotOpenOutputFile, kExpectedColon, kMisreadFormat, kNoIntelFormat and kEepromMemoryHeading.

I could have added a message-ID enum with a lookup function, but plain named constants fit the call sites better. The texts are used in more than three ways: passed to Refused, Refuse and DumpRefused, concatenated with OpenFailureDetail's result, assigned to errorText, activityText and systemText, compared against a dump line, and used as format strings for activityText.Format. Constants keep all of these exactly as they are, with no extra indirection. I am not moving the long detail sentences, such as the one about no flash line of address 0000 or the address-mismatch snprintf text. They describe a specific fault rather than serve as shared headlines, so they stay beside the code that produces them. The same goes for j.typeText + "\n" in NextRecord.

The edge cases are all about exact bytes. Trailing newlines differ between texts. "Open Error!" has none, while "Cannot open input file.\n" needs its newline because OpenFailureDetail follows it directly. "Expected ':'\n" and the format text also end in one. Each constant must keep exactly the line break the old literal had. kMisreadFormat must keep its single %04X, because the signed-byte cast that turns 80..FF into FFFFFF80..FFFFFFFF stays at the call site. The riskiest use is the dump section check. It still compares in.line().view().substr(0, 14) against the heading, so kEepromMemoryHeading must be exactly the 14 characters "EEPROM-Memory:". A different length would make every valid dump fail at the EEPROM section. For the concatenation to compile, kCannotOpenInputFile + std::string has to work, so the constant's type needs checking in the header.

The header itself must exist and must define every name used here and in the other modules. In the other files I should also check for doubled includes. One file still passes a raw "No Connection!\n\n" literal in an inner branch next to the replaced one, and that probably deserves the constant too.

Tests should pin down the user-visible output byte for byte. The refusal headlines from CheckDataFile and CheckDumpFile should be checked for a missing file, a malformed line and a checksum error. The errorText after ConvertDumpToHex fails to open its input or output should be checked as well. The activity and error texts from a record with a missing colon, and from one with a byte at or above 0x80, need the same check. A well-formed dump with an EEPROM section must still convert successfully, which proves the heading comparison still matches.